Splitting a parameter batch into ODBC array calls is slower than it should be. For every row it looks at, ChunkEnd builds a fresh vector of per-column widths, so large batches allocate once per row just to choose how many rows go into the next call. I want that per-row allocation gone while keeping exactly the same chunk boundaries, so bulk inserts spend their time on the database and not on the allocator.

ChunkEnd first caps the call at the smaller of `end` and `pos` plus the smaller of dmlSize and kMaxArrayRows. On Sqlite, when any plan is variable-length, it caps the call at one row. It then walks the rows from `pos`. For each row it copies the running per-column maximum `widest` into a new vector `next`, widens `next` with BoundBytes for that row, sums the widths into rowBytes, and stops once rowBytes times the row count passes kArrayBudgetBytes (never on the first row). If the row fits, it swaps `next` into `widest`. Because `next` is a fresh local vector on every row, each row costs a heap allocation. `widest` adds one more per call.

The least invasive fix is to keep both buffers as members, `widest_` and `next_`, sized to plans_.size(). Assigning into them reuses their capacity, so after the first call nothing allocates. Swapping the two members only trades buffers, and the copy assignment `next_ = widest_` also reuses capacity, since both stay at the same size. To do this ChunkEnd has to stop being const, and I need to check that no caller uses it through a const reference. I also want to drop the old stack vectors entirely, not keep them alongside the members.

A test should pin down the behaviour that must stay the same: chunk boundaries for rows of mixed widths that cross the byte budget, a single row too wide for the budget still being sent alone, and the Sqlite one-row case.